Batch mode (--runs) only accepts a runs file. It reads and checks the whole table before the first run starts, then writes results to the output folder. A driver that decides the next parameter set from the last result, such as an optimiser or another interactive tool, has no way to feed runs one at a time and read each outcome as it finishes. Batch mode should also accept "-" and read the runs from standard input. Each run should start as soon as its line arrives, and its summary row should be written to standard output when it ends. Exit codes and the summary file should stay as they are for files.

Today runBatch opens the FMU, calls readRunsTable on options.runsFile, and checks every column with columnUses against the model and the command-line values. It then loops over runs.runs. For each run it builds the input plan and parameter values, fills SimulationSettings, and calls simulate with a RunWatch for the timeout. The failure count and the closing message both use runs.runs.size(). The whole design assumes the table is complete before anything happens. That rules out a pipe, where the next line may depend on the previous answer.

The parsing side is being split already. A RunsReader reads the header when it is constructed and then returns one run per next() call, so parseRunsTable can sit on top of it. In this file I add a small RunsSource that hides the two cases. For a path it keeps the old behaviour: read the whole table first, so a bad line three hundred rows down still stops everything before the first run. For "-" it wraps std::cin as "standard input" and pulls lines lazily. I considered reading stdin into a table up front and reusing the existing loop. That would never answer before EOF, which defeats the purpose. A file stays eager on purpose, because refusing bad runs files before any run is existing behaviour and has a test.

Column checking, experiment setup and the actual simulate call are also needed by the separate check path. The new RunnerCheck test suggests that path refuses what a run would without running. So I take them out of this file: prepareRun gives the experiment plus the common inputs and parameters, runsColumns replaces columnUses, and performRun takes over the settings, log, RunWatch and simulate. The loop body shrinks to addRunValues and performRun with RunHooks carrying the timeout reason. One detail needs care. The old catch called record.stopped and then either rethrew or continued, and called record.complete on success. Those record calls now have to live inside performRun, and I need to confirm that before I delete them here. Otherwise failed runs would never reach onEnd and the summary.

Since the table size is no longer known, I count runs as they arrive and use count in both the "N of M runs failed" message and the "runs ok" line. BatchSummary gets an optional stream. When the source is streamed I pass stdout so each row is echoed as the run ends, and I pass nullptr for files so their stdout stays as it was. For files, readRunsTable still rejects an empty table with runsInvalid. For a stream, zero runs simply ends with count zero. That is probably acceptable, but it is worth a thought.

Edge cases: an interrupt while blocked on std::getline returns nothing. Without a check this would look like a clean end of input, so when next() yields nothing and stopRequested() is set, I throw RunError(interrupted). A malformed later line on the stream, like a non-numeric cell, throws from next() after the earlier runs have finished. The earlier rows must already be in summary.csv and on stdout, and the error must name "standard input:" with the line number. The timeout text still says later runs were not started. That stays true for a stream.

The test should drive the runner through a pipe. After the header it should read back the summary header. Then for each line sent it should receive that run's row before sending the next one, which proves runs are not buffered. It should check that a failing run's row shows failed, that a bad cell gives exit 23 with the standard input:5 message and leaves summary.csv with exactly the earlier rows and no leftovers, and that a plain EOF after a failed run gives batch mode's failure exit code.